The crash-safety harness checks that a save which consumes its input, such as the backup merge, finishes its work when run again after an interrupted trial. It does not make that check after the full-disk case. A merge that loses its backup when the disk is full would go unnoticed. The full-disk case should get the same check as the interruption trials.

Right now the interruption trial checks re-run completion inline. When m_kind.once is set, it calls m_kind.save(folder, 0, &message) again and compares withoutLayout(state(folder)) with withoutLayout(m_final), since the layout can differ. The full-disk path only checks that the old state is kept and, when m_kind.reports is set, that the message names the file. So a consuming save that drops its backup on a full disk would still pass. The other test file had a separate chattr-based test for an unwritable merge keeping the backup. That test needs root and is skipped otherwise, and it goes away, so the harness has to cover this case.

I'll move the check into one helper, finishesWhenRunAgain, that returns true when the kind is not once-only. Both the trial loop and the full-disk method call it, so the rule stays in one place. In the full-disk method, the call must come after the old-state and message checks and before m_diskFull is set, so a failure returns early. I should check that the disk is no longer full when save runs again, or this check would always fail.